Background page preparation in the HTML view runs on a plain standard-library thread. The document built there is a Qt object, and from that thread the worker also posts a queued call back to the view, so Qt only knows the thread by adopting it. The worker should run on a thread that Qt itself creates and manages. The view's behaviour must not change: it still adopts only the latest page, and it never outlives or abandons a running worker when a page is replaced or the view is destroyed.

Today BackgroundPage holds a std::thread. startBackgroundPage launches it with a lambda that builds a TSourcedDocument through blankDocument(), reads resources through the source callback and posts adoptBackgroundPage back to the view with a queued invokeMethod. The page's destructor joins the thread if it is joinable. adoptBackgroundPage joins it unconditionally once it has taken the page. The problem is that Qt objects are made, and the document's thread affinity is set, on a thread Qt did not start. Qt treats that thread as adopted, and I would rather the affinity and cross-thread posting go through a thread Qt owns.

I am swapping the member for a std::unique_ptr<QThread> and creating it with QThread::create around the same lambda, so none of the worker's logic changes. QThread::create returns an unstarted thread, so I have to call start() myself, and I do it before moving the page into background_. Joining becomes wait(). The destructor checks the pointer rather than joinable(). That check matters because a page may never get a worker, and calling wait() on a thread that was never started returns at once anyway. adoptBackgroundPage can dereference the worker without a check because by then a worker has always been set and started. Since <thread> is no longer needed, I replace it with <QThread>. QThread::create needs C++17, and that is probably already the project's standard, but it needs a look.

A test should start several pages in quick succession and confirm that only the last generation is adopted. It should also destroy the view while a worker is still running and check that this waits cleanly rather than crashing. Finally it should confirm that a page which asked for a resource it was not given (missed) still falls back to being built on the view's own thread.